Splitting a large size bucket across idle workers scales poorly. Every round of a split waits for its slowest part before the next chunk starts, so one slow or cold file stalls every helper. Handing whole cells to helpers also leaves threads idle behind the largest cell, and it needs separate stop tests and cross-thread look counting. Idle helpers should keep hashing without waiting for a slow file. The classes found must stay the same, in the same order, and stopping, pausing and unread-file reporting must behave as they do now.

Today SplitCells works round by round. HashRound reads the next chunk of every file in the round. When a round is large enough, HashRound cuts it into as many parts as there are idle helpers and this thread. Each part is hashed side by side, or a single file on its own, through TWorkShare::Run. Run returns only when every part has ended, so every round is a barrier. There is a second mode as well. Once there are several cells, enough bytes are left, and a helper is idle, each cell becomes a part of its own and is split recursively on whichever thread takes it. To support that, TSplitWork carries a HelperStop, SplitCells takes an onHelper flag, and TBucketSplit::Looks is an atomic, because several threads count abort looks for one bucket.

Both modes lose time to waiting. A round's barrier holds every helper until the slowest file's read finishes. The per-cell hand-off holds the splitting thread until the biggest cell is done. Neither lets a helper simply take the next unread chunk. I want one pass that hashes, ahead of the rounds, every chunk the rounds will read. The splitting thread and every idle worker that joins pull from the same pool of work, none waiting for a slow file. The rounds then part the files exactly as they do now, finding the chunks already hashed. I'll put that in a new TChunkSchedule. It is built from the cells, the first chunk, the chunk count, the pool and the share's pause, and Work is called with either the splitting thread's gate and role or the helper gate and wrHelper. Since it is a separate unit, I can reason about its concurrency apart from SplitCells.

With the schedule in place, the recursive per-cell sharing and HashRound both go away. So do HelperStop and onHelper, because only the splitting thread now asks Stop. Looks can become a plain count. I believe that also lets splits be a vector instead of a deque, though I still need to check that nothing appends to it while workers hold references. The constant becomes SharedSplitBytes, and MostParts becomes MostThreads, which caps how many threads hash at once. TWorkShare needs to expose its pause. Because rounds are now short, I'll also have Run spin briefly before sleeping on the condition variable, and have helpers spin briefly for new parts after each part, since a sleeping thread wakes slowly. Ended becomes an atomic, and the last part reads the count before incrementing, because the batch may be gone afterwards.

There are some edge cases. Chunk 0 is hashed during preprocessing, so the schedule starts at max(from, 1). It is only built once, at that chunk, when the share exists, MostThreads exceeds 1, and files times the remaining bytes from that chunk's start reaches the threshold. Run gets min(files, MostThreads) parts. If any Work call reports a stop, SplitCells returns false. Without a schedule, the old side-by-side hashing per round stays. With one, a file whose chunk the schedule failed to hash must not be retried: Failure(file, chunk) returns the recorded result, and only -1 falls back to HashChunks on the splitting thread. Otherwise an unreadable file would be read twice and reported twice through Unread.

One thing I still have to confirm is cost. The schedule may hash chunks of files that an earlier round would already have split off. How much it reads for files that drop out needs a look in TChunkSchedule itself.

Tests should show that the classes, their grouping and their order match an unshared split, for buckets above and below the threshold and with from above 1. A stop during scheduled hashing should make the split return false. An unreadable file should be reported exactly once. A paused scan should stay paused while helpers work. The abort-look count the scan loop replays should match what the split actually asked.